The decimal mark is handled piecemeal. Every place that prints a number checks `decimal_comma` itself and then converts the text. Every reading and refusal routine takes a bare `bool decimal_comma` instead of the reading rules it belongs to. The sweep parser also works out its own '.' or ',' from the rules. The result is the same condition repeated across the web page, the log corrector, the table and the sweep code, and a call site can easily skip it. The decimal mark should be decided from the reading rules in one place. Output and input behaviour should stay exactly as it is now.

Right now `use_decimal_comma` replaces every '.' with ',', with no conditions. Each caller guards it with its own `if (rules.decimal_comma)`. That happens in `compute_cell`, in `reading_reply`, twice in `LogCorrector`, in a query's `marked`, and in a free `marked` helper. On the reading side, `not_a_number_message`, `value_read`, `refusal_message` and `read_uncertainties` all take `bool decimal_comma`. So every caller pulls `rules.decimal_comma` out of a `ReadingRules` it already holds. The sweep code writes out the ternary `decimal_comma ? ',' : '.'` by hand.

The mark is a property of the reading rules, and the callers shouldn't have to repeat the test themselves. I'll replace `use_decimal_comma` with `apply_mark(text, rules)`, which checks `rules.decimal_comma` itself. Then every output site becomes a single unconditional call. I'll also add a constexpr `decimal_mark(rules)` so the sweep parser gets its ',' or '.' from the same source. The message and reading functions will take `const ReadingRules&` instead of the bool. I considered keeping the bool signatures and adding overloads, but that would leave two ways to say the same thing. Passing the whole rules object also leaves room for later rules without touching every signature again.

Inside `not_a_number` and `read_uncertainties` I'll bind a local `const bool decimal_comma = rules.decimal_comma`. That way the bodies, which use the flag for the hint and for swapping marks, stay as they are. `value_read` now tests `rules.decimal_comma`, and it still swaps marks before `scan_field`. The free `marked(text, bool)` helper only has a bool, so it builds `ReadingRules{ReadingMode::strict, decimal_comma}`. The mode doesn't matter to `apply_mark`, so choosing strict there is harmless, but that is worth noting. `fixed_texts_are_numbers` still computes `as_points` from `r.rules.decimal_comma` directly. That's fine for now.

Edge cases: `apply_mark` must stay a no-op when the decimal comma is off. It also has to replace every '.' in the text, as the old function did, which matters for any text holding more than one. The header comment should say that formatters always write a point and the mark is applied once, at output. Applying it twice would still be idempotent, but the intent is a single point of conversion. Other callers of the old bool signatures or of `use_decimal_comma` probably exist beyond the ones I know about. The build will find them once the old names are gone.

Tests should check that `apply_mark` leaves "20.64" unchanged with point rules and turns it into "20,64" with comma rules. They should check that `decimal_mark` gives '.' and ','. They should check that `value_read("20,95", comma rules)` reads 20.95. And they should check that the not-a-number refusal for "20,95" under point rules still carries the decimal-comma hint, with refusal and uncertainty messages unchanged.